The Module Workspace panel renders slightly wrong. Each grid has a frame that takes a few pixels of height the panel does not plan for, so rows can be clipped or a scroll bar can appear. The first column is too narrow for longer entry names. The "Toggle Descr/Notes" button is too narrow for its caption, while Save and Cancel have room to spare. I want the grids to fit exactly the header plus their rows, the names to show in full, and all three button captions to be readable, with the button row ending where it does today.

Today each WorkspaceGrid sets a fixed header height from z7::ModuleWorkspace::GridExtraHeight, a row height from GridRowHeight, and a first column 110 pixels wide. It keeps QTableView's default frame. Wherever the panel sizes a grid, the height rule counts only the header and the rows. The frame's border is added on top of that, so the viewport ends up a little shorter than the content and the last row gets cut or a scroll bar shows. I could add frameWidth() into the height rule. But the grid gains nothing from the frame inside its own panel, and removing it with setFrameShape(QFrame::NoFrame) keeps the rule simple and true. I'll leave a short comment beside it so nobody adds a frame back without changing the rule.

Widening column 0 from 110 to 125 gives the names more space. The header's last section still stretches, so the value column just loses the difference. The column is still Interactive, so users can drag it wider.

The buttons all sit at y 38 and are 26 high. Today the toggle spans 442 to 537 at a width of 95, which is too small for "Toggle Descr/Notes". I'll make Save and Cancel 60 wide each: Save at 290 and Cancel at 354, with a 4-pixel gap after each. The toggle then starts at 418 and is 119 wide, so it still ends at 537. The panel's right side doesn't move, and nothing to the right needs to shift.

A test could check that a grid holding n rows needs no vertical scroll bar when its height is the header plus n row heights. It could also check that the toggle button is at least as wide as its caption in the current font metrics.